The category-tree and list-record code in the browse layer still takes a `Database &` in every call: building the tree, loading heading members, reading, adding and renaming entries, deleting entries and records, and filing a record under a node. Each window fetches that pointer and has to handle it being null. The rest of the shell already offers free data-access calls. The browse layer should use those too, so callers stop passing and checking a database handle.

Separately, the time-mode tree's date range query should not make the database read every task.

Today buildTree, loadMembers, readEntries, addEntry, renameEntry, queryHasRow, deleteEntry and fileRecord in this file, plus the private helpers readRows and seedLetters, take a Database reference. They call db.openRecordset, db.saveRecordset, db.execute and db.transaction on it. Callers like ListWindow::rebuildTree, loadHeading, newGroup, renameGroup, afterModalEdit and deleteRecords each fetch database(). When it returns null they bail out early, or in rebuildTree they clear the tree. deleteListRecord in the record-deletion code follows the same pattern. The handle adds nothing, because there is one session database, and it makes every caller carry a null branch.

I'll move to the shell's free functions from dataaccess.h: OpenRecordset, SaveRecordset, WebExecute and BeginTransaction. Each signature loses its leading Database parameter and each body swaps the member call for the free call. Transaction scoping stays the same. seedLetters still does its emptiness check and the 26 inserts under one transaction. renameEntry still checks ancestry and saves under one. deleteEntry still checks usage, then deletes and re-parents children, all under one. deleteListRecord keeps its reference checks, owned-row deletes and final delete together.

A thin wrapper that keeps the Database parameter but forwards it is an option, but it would leave the null checks in the window code for no benefit. Dropping the parameter outright is cleaner. The catch is that I have to update every caller and the declarations in the headers: the record-deletion header loses its Database forward declaration and its parameter, and the tree header needs the same treatment. ListWindow drops its database() lookups in the paths I touch. The rest of that file, past renameGroup, probably needs the same edit and needs a look. The tests that pass fx.db() to deleteListRecord should call it without it. That assumes the fixture makes its database the one the free functions reach, which I should confirm.

While I'm in buildTree, the time mode runs "select min(StartDate), max(DeliveryDate) from Task" in one statement. An engine can answer a lone min or max by stepping to one end of the column's index, but with both aggregates over different columns in one query it will likely scan every task. I'll split it into two recordsets, first and last, each with a single aggregate, so each can be a single index probe, assuming both columns are indexed. Both must return a row with non-null values before I call timeNodes. An empty Task table gives null aggregates, and the code must still return just the root node. I'll also call moveFirst on each before reading rawValue(0), rather than relying on the cursor's starting position.

Other edge cases stay as they are. nodeNumber and letterCondition in the tree helpers now go through the shared ToLong and QuoteSql. That keeps parsing and quoting consistent, but I should check that ToLong rejects out-of-range input the way the old bounds check did. readRows still reserves by recordCount. queryHasRow still wraps the query in "select 1 from (...) limit 1".

Tests should pin down the following. deleteListRecord refuses while a reference exists and deletes once it's gone, without a handle. buildTree in time mode yields month nodes spanning the earliest StartDate to the latest DeliveryDate, even when those come from different tasks, and returns only the root for an empty table. Seeding letters twice still leaves one set of 26. renameEntry still refuses to place an entry under its own descendant.